When the CLI tests run inside a process that has an interval timer, as under a fuzzer, a signal can interrupt the harness while it reads a run's standard output. The harness then takes the output as ended and compares a truncated result. The harness should keep reading through such interruptions and capture the whole output.

Today the harness opens the command with popen and reads it with fgetc until EOF. If a signal handler without SA_RESTART fires while the read is blocked, the read fails with EINTR. The stream's error flag gets set and fgetc returns EOF, so the loop stops early. The pipe is then pclosed and the test compares only a prefix of the output. The fix is to tell a real end apart from an interrupted read. On EOF, if ferror is set and errno is EINTR, I clearerr and read on. A true end-of-file, or any other error, still breaks the loop. That keeps the one-character loop and avoids switching the harness to raw read or a different process API.

To pin this down, the test installs a no-op SIGALRM handler without SA_RESTART and arms a 1 ms repeating ITIMER_REAL. It then runs a command whose output is large: file a of 4 MiB is printed as the smaller of a and b. The test expects status 0 and output equal to a byte for byte, reporting the sizes if they differ. Afterward the timer and the old handler must be restored so that later tests are unaffected. This needs sys/time.h and csignal in the test, and cerrno in the harness.